The printed weekly schedules for students, instructors and rooms head each page with only the bare key, such as "Student: S2", with no name. Whoever reads a printout has to look up whose week it is. The heading should also carry the person's or room's name next to the key, in both the schedule report and the enrolment preview.

Right now FillScheduleTable runs the key query and reads only field(0) into keys. For each key it fills the week grid and copies it into the Schedule table. Nothing about the key's name reaches the table, so the template heading can only print the key. The grid's top left cell, (0, 0), is empty after FillTimeGrid, and CopyGridToScheduleTable copies cells as they are. That makes the cell a natural place to put the name, where the template's heading can find it. That is better than adding a separate column or a second lookup per key. The key queries can select the name as a second column. I keep a names list parallel to keys and set cell (0, 0) from it before each copy.

There are edge cases. When the query has only one field, or when there is no SQL at all and KeyField is used, the name is empty. ReportKeyField must drop a trailing comma from "SELECT Instructor, Name" so the key field stays right. The enrolment preview needs its own lookup of the student's name, which is empty when scheduling by groups. Tests should pin the headings "Student: S2  Bo" and "Room: R102  Room 102", and the comma case in ReportKeyField.